The query for an account's open bookings with their mandate facts is built inside the open-bookings form, so it cannot be tested without the form. It should live with the account's other booking selections, keep the display sort field as one identifier, and export in id order.

Today TOffeneBuchungenForm::SelectStatement builds the statement from TDatamodBookings::OpenBookingsWithMandatesStatement over the union of AllBuUnion1 and AllBuUnion2, binding konto1 and konto2 to the account. For display it appends ORDER BY on fSortField, wrapped in double quotes but not escaped. For export it orders by ID and adds the Betrag > 0 condition unless DruckLeereBetraege is set. OpenForDisplay and done each repeat the Close and SetCommandText steps. I move this into TAccountBookings as two public methods, SelectOpenWithMandates(sort field) and SelectOpenWithMandatesForExport(with zero amounts), sharing one private overload that takes the conditions and the order. The global option stays in the form and is passed in, so the class does not read TGlobalOptions.

A field name cannot be bound, so I double any double quote inside it. That way a name containing quotes stays one quoted identifier instead of ending early. The test inserts four bookings, one of them not open. It checks that display order is by name, that export with zeros is in id order, and that export without zeros drops the 0 booking. It also checks that a sort field with an embedded quote and extra text fails to open, while all four rows remain in Buchungen.